The serve mode's HTTP service has no page where an operator can see how it is set up. It does not show which printers are configured or how long finished tasks are kept. Someone running the service needs those facts without reading the settings file. The retention warning should also say plainly that the value must be a whole number of days.

RunServe reads the settings and builds the printer list, the CORS rules and the journal policy. It then hands the configured printers to TPrinterService and starts THttpServer. After that the server knows its CORS rules, address and port, but not the configured printers or the task retention. The new admin page needs a few plain facts: the configured printers and the effective task retention. Both exist only here, so I gather them into a TServiceFacts and give them to the server with SetFacts. I take the configured-printer facts with ConfiguredPrintersFacts before `configured` is moved into the service. I copy RetentionDays after ServeTaskRetentionDays has been parsed, so the page shows the value actually in force: the default when the setting is rejected, and 0 when it says none are dropped. The parse already accepts 0 through 36500. I reword the log message to "no whole number of days", since values like 2.5 are refused too.

Other parts change alongside this. The journal's Rewritten keeps every finished task when RetentionDays is 0. Journal lines use "time" instead of "at", and each task carries its accept time and order, probably so the page can list them. Tests should pin down that 0 keeps old finished tasks and that the facts reach the server with the effective retention.